When the text task draws a caption on an image away from the image itself, there is no direct way to put the finished 24-bit pixels back into the image. Today it goes round through a bitmap and CreateFromHBITMAP. The result should be exactly the same: the information fields are kept, the planes are dropped, and the format code is cleared.

At present PxImage offers Transfer, which takes over src's block, information and planes. That is wrong for this case, because the target must keep its own information fields (transparency index, JPEG quality, DPI and so on). Reading a drawing surface back through CreateFromHBITMAP does keep them. It resets the type to 0 and drops the alpha and selection planes. The new text task probably wants that same outcome without building an HBITMAP. So I will save m_info, clear its type, lastValid and selectionBox, then call Transfer. After that I delete alpha and selection and put the saved info back. Because Create writes the resolution into a new block, I also have to write the DPI back into m_head's pels-per-meter and copy the header into m_dib.

I refuse self-adoption, an empty or ghost src, a ghost target and any src that is not 24-bit, and I change nothing when I refuse. A test should compare the result with the CreateFromHBITMAP path byte for byte over the DIB. It should check the kept fields, the cleared type and the missing planes, and that src is left invalid. It should also check that an 8-bit source is refused and stays intact.